The windowless render (Varonel --render) does not play tracks the way the window plays them on air. The window trims leading and trailing silences and brings every track to a common loudness. A render plays each file raw. That means a rendered mix is not a faithful rehearsal of the broadcast. The render should apply the same silence trimming and loudness levelling as the window, with the window's defaults. It should also let the user turn trimming off and choose the loudness target (off, -23, -18, -16 or -14 LUFS) from the command line. The same playlist should always render to the same result.

Right now renderMix builds a chain, a playlist, a clock, unattended dialogs and a Transport, and sets smart mix, exit point and percentage. Nothing tells the transport how to prepare each track. The window now gives its Transport a TrackPreparation as planner, through setPlanner, and the render never does. So the render plays files untrimmed and at their own level, while the window skips silences and levels loudness. The sound options (SoundOptions) also have no way in from the command line. RenderOptions carries the output, exit point, smart mix and the log path, but no sound options.

The fix is to create a TrackPreparation in renderMix, hand it options.sound, point it at the cache file when one is given, and call transport.setPlanner before the smart-mix and exit-point settings. The window builds its TrackPreparation with Missing::PlayMeanwhile and analyses ahead on a timer, so a track can start before its analysis is ready. That is tolerable live, but it would make a render depend on timing. In the render I use Missing::AnalyseOnTheSpot instead, so each track is analysed before it plays and two renders of the same playlist match. I considered reusing the window's ahead-of-time prepare loop, but the render has no event loop pacing it and gains nothing from running ahead.

For the arguments, --no-trim takes no value, so it has to be checked before the generic path that reads the next argument as a value, and it must `continue`. It sets options.sound.skipSilences to false. --loudness takes a value and goes through SoundOptions::setLoudnessText. That keeps the accepted texts in one place with the Options menu. If it is rejected, the parse fails with the message listing off, -23, -18, -16, -14. The help text gains both options, states -16 as the default target, and says that trimming is on by default. I should check that the SoundOptions defaults really are skipSilences true and -16 LUFS, since the help now promises that.

Elsewhere, RenderOptions gains a SoundOptions member and a trackCacheFile string, where an empty string means no cache. The command-line entry point fills trackCacheFile with FichierCachePistes(CheminAppli()), so renders share what the window has already analysed. Because renderMix only calls useCacheFile when the string is non-empty, tests that leave it empty don't touch the user's cache.

Tests should pin down several things. --no-trim turns skipSilences off. Each accepted --loudness value parses, and something like -20 or an empty value fails with the exact error text. A render without options keeps the default sound options. Rendering the same playlist twice gives identical WAV data. A file with leading silence renders shorter by default than with --no-trim. And an empty trackCacheFile leaves no cache file behind.